LookupLists always reads from, and clears, the connection most recently opened on the current thread. A caller holding several connections cannot choose which one serves a list, and a newer connection silently takes over. The lists should come from the connection the caller names, and be cached with it.

Right now GetList and Clear both call QM6ConnectionLastOpened(), which reads a thread_local weak_ptr that Open updates. They then reach the cache through c->d_func(). That hidden global is the whole problem. Whichever connection was opened last wins, so a second connection on the same thread redirects every lookup. The header comment admits the design assumes the console has just one connection. Since QM6ConnectionPrivate is becoming the concrete subclass of QM6Connection, I'll have both methods take a const QM6ConnectionPtr&. They will use QM6ConnectionPrivate::get to reach lookupCache, and I'll drop lastOpened and QM6ConnectionLastOpened entirely.

There are edge cases. A null pointer, or a connection that isn't ours, makes get return null. GetList then returns an invalid QVariant, which matches the documented "no connection" case, and Clear does nothing. Every caller of GetList and Clear needs to pass its connection. Those callers still need a look, and the tests' d_func uses move to get. A test should open two connections and check that each caches its lists independently. It should also check that Clear on one leaves the other's cache intact, and that a null connection yields an invalid result.